When a project file or the station is written, characters the code page lacks quietly turn into "?" or something else. The user never learns that a name or description was changed. Writers need to know what the bytes actually hold and whether anything was lost, so they can warn or ask first.

Today CodePage_FromUtf8 decodes the UTF-8 and pushes CodePage_FromUnicode's byte for each character. A character the table lacks comes back as '?', and a malformed byte also decodes as U+FFFD, so nothing reports the loss. The station path does its own per-character conversion, with its own CharLength walk. I want one conversion that returns the bytes, the text those bytes read back as through CodePage_ToUtf8, and a lost flag. It should take a substitute byte, because the station wants ' ' where files want '?'. CodePage_FromUtf8 then simply returns the bytes from it.

The tricky case is a '?' the user typed. The table answers '?' for it too, so a byte is substituted only when it is '?' and the character was not U'?'. The ASCII shortcut keeps bytes and held equal to the input, with lost false. Tests should pin the bytes and held text for Windows-1252 and CP850: euro and dashes that are held, Polish and Cyrillic letters and an emoji that are lost, a malformed byte, a typed '?', and a space substitute. The fuzzer should check that held equals ToUtf8 of the bytes and that lost is true exactly when held differs from the input.